When a server closes the connection partway through a page, the fetcher sometimes reports success and hands back a truncated body. It should treat that as a failure. The user should see the same "connection closed mid-answer" description, along with how many bytes arrived out of how many the server announced. Otherwise half a page gets parsed as if it were complete.

Right now PageFetcher::Get only looks at whether the reply came back with an error, a timeout or a body over the cap. If none of those happened, it reads the body and sets result.ok. Qt sometimes resends the request on its own after the connection drops mid-answer, and then finishes without an error while still holding the first answer's partial bytes. So the truncation slips through as success. I plan to follow downloadProgress and keep the last received and total figures. If the total was announced (not -1) and received falls short of it, I fail with kCutShort plus the two byte counts. I am not comparing the body size against Content-Length, because the announced length counts the bytes as sent and a compressed body's decoded size won't match. The -1 case, where no length was announced, has to pass through unchanged.

The class comment needs to list this new failure. In the test, CloseMidBody should pause before closing and run many times, because the resend is intermittent. The expected text drops "(Connection closed)" since that suffix only appears on the error path. I also want a separate case for a server that closes without answering at all.